The report tool always counts every line of the logs it is given. There is no way to narrow a run to a span of days, to human visitors, to one part of the site, or to some status classes, and no way to leave out hosts such as one's own machines. Users want the new options --from, --to, --humans, --exclude-hosts FILE, --exclude-own, --path and --status to narrow what the report counts. An unreadable or malformed host list should stop the run before any counting starts. A filtered JSON report should record which filter was used, while unfiltered reports stay exactly as they are now.

Today RunReport resolves the HTML and CSV output paths to full paths, settles the RunPlaces, gathers the log paths, and calls LogCounting(window, logFiles, places) with no filtering at all. The ReportSource it builds carries the log paths, the creation time, any error and the run, and says nothing about what was kept. The option parsing will soon produce a FilterOptions inside ReportOptions, so this function has to turn those values into the LineFilter that the counting takes. It also has to hand that filter to the report writers.

I will resolve --exclude-hosts with FullPath at the top, next to htmlFile and csvDir. The run makes the program's folder the current one, so a relative name given by the user has to be fixed before that happens. A small helper, ReportFilter, copies the days, the humans flag, the path prefix and the status classes. It loads the user's list with a missing file counted as an error. With --exclude-own it also loads kExcludeHostsFile from the lists' folder, and there a missing file simply means an empty list. That folder is materiaDirectory as it stands when it begins with '/', and otherwise it is taken under programDirectory. Both lists are merged into one HostList, and each file read is recorded in excludedHostFiles so the JSON can name it.

I build the filter after the places are known and before the counting. A list that can't be read, or that has a bad entry, throws Error. I catch it here, print it through PrintError with a full stop, and return 2. I don't want to let it fall into the counting's catch-all, because that path carries on and writes a report marked with an error and status 1. A broken list means the user asked for something that can't be done, so no partial report should come out.

There are a few edges to handle. excludedHosts is set only when a hosts file or --exclude-own was asked for, so the plain case keeps a null pointer. That holds even when the own list turns out to be missing and is read as empty. The source's filter pointer is passed only when filter.IsSet(), and the JSON writer also returns early when no filter is set. Together these keep an unfiltered report byte-for-byte as before. LogCounting gains a filter parameter after another one, and I pass {} for that one. I still need to check that this gives the default the counting expects. The parsing also has to refuse filter options alongside --decode, and refuse --from later than --to.

The tests should cover several things. Each filter option must parse to its value, and bad dates, status lists, empty values and missing values must give their messages. A missing --exclude-hosts file, or one with a bad entry, must give exit status 2 and no report. A missing own ExcludeHosts.dat must not fail the run. The JSON "filter" block must appear only for a filtered run, with the host files named by their full paths.